Two test files each define their own copy of a scripted random draw: a global queue of values handed out in order, a failure when more draws are made than were scripted, and in one file a record of the bounds asked for. The copies have already drifted apart, since one records bounds and the other does not. The tests should share one helper so that the id and store tests script draws the same way, and so that later tests can reuse it.

Today the id test file has `scripted` and `bounds` globals and a `scripted_draw(uint32_t bound)` that records each bound, reports a failure with "more draws than scripted" when the queue is empty, returns 1 in that case, and otherwise pops the front. The store test has a near-copy built on `draws`. That copy ignores the bound, so it never records what it was asked for. Both are passed to `ids_set_uniform`. Duplicated test scaffolding like this tends to drift further, and two globals named `scripted_draw` in different test files could also collide if the test binaries are ever linked together.

I plan to move one version into a shared `common/scripted_draw.h`, probably with a matching source file, in the `testutil` namespace, next to the other shared helpers such as `run_in_child`. It holds `scripted_draws`, `draw_bounds` and `scripted_draw`. I keep the bound-recording behaviour, because the id test checks that all five draws use the exclusive bound 0xffffffff, and recording costs the store test nothing. The empty-queue failure and the fallback value 1 stay as they are. Callers still reset the queue themselves and clear `draw_bounds` where they check it. Since the state is now global across files, the store test probably also wants to clear the bounds before it starts. The existing assertions in both tests stay unchanged and confirm that behaviour is kept. The build rules need to compile the shared source into both test targets, which still needs a check.